On item pages the coupon and commission buttons never appear: the hook that runs at an item page's load end, and when the coupon button is pressed, does nothing. The page should get its buttons, built from the service's answers (link conversion and item lookup) for the item in the address and the signed-in account. The service round trips must not freeze the window. An answer must only reach the page it was asked for. It must never land in a page the tab has since navigated to, reloaded or closed, and a newer request for the same tab must win over an older one.

Today `CClientUI::AugmentItemPage(TabInfo&)` is an empty body. Per the header, it is called at an item page's load end and for the coupon button. So everything upstream is wired and only the work itself is missing. That work needs two service round trips before there is a script to run in the page. `CClientUI` is UI-thread only, so doing those calls inline would stall painting and input for their full duration. The lookup has to run on a worker thread, and its answer has to come back as a posted message.

For the message I use a new `WM_ITEM_PAGE_SCRIPT` whose lParam is an `ItemPageScript*` owned by the receiver. `HandleMessage` takes it with `TakePayload<ItemPageScript>`, the same way the engine messages are taken, so the pointer is freed even when there is no tracker. The bookkeeping of which answer is still wanted goes into a separate `CItemPageRequests`, not into `TabInfo`. It holds one entry per browser id with a serial for the lookup that is running, one for the lookup that is wanted, and at most one waiting lookup. It talks back only through an `IItemPageView`, which `CClientUI` implements privately with `RunItemPageScript`. That keeps the tracker testable without a window or an engine.

I don't want a worker to call into the tab directly, because the tab may be gone by the time it answers. Instead, `RunItemPageScript` looks the tab up by browser id with `TabByBrowserId` and does nothing if it is not found. I also can't cancel a lookup already on its thread. So a new request while one is running only replaces the waiting one and moves `wanted` forward. When the running lookup finishes, its script runs only if its serial is still the wanted one, and then the waiting lookup starts.

Three things make a page's answer stale. A load start means the page is going, and a reload asks again at its load end. `CloseTab` and `CloseAll` mean the view is going. All three call `Drop`. `Drop` erases an idle entry outright. For a running entry it clears `wanted` and `waiting` but keeps the entry, so that `Finish` still recognises the running serial, runs nothing, and erases the entry. If an answer's serial doesn't match what is running, it is ignored. An address with no `id` value makes `Request` return without starting anything. Whether browser ids can be reused after a close is unclear to me, but `Drop` on close removes the entry or neutralises it, which should cover it.

The tracker needs the window that answers are posted to. So I build it in `BindControls`, once `m_pm.GetPaintWindow()` exists, using `LookUpOnThreads` on that window and `m_settings.imageBase`. Every use is guarded by `m_itemPages`, since messages or closes could arrive before binding. The pid comes from `g_strPid.Get()`, which needs `account_state.h`. Binding `IItemPageView&` to `*this` inside the class works despite the private base. While in the file I sort the include that was out of order and reflow the long `CCefWebkitUI` constructor call.

Tests should pin down the tracker's rules. An answer arriving after `Drop` runs no script. Two requests in a row run only the second one's script, and the second lookup starts only after the first answers. An answer with a serial that isn't the one running is ignored. The entry is gone after the last answer, and a URL without an id starts nothing. Separately, a bench over repeated loads of a sample item page should time load end to buttons in the page, next to the two service round trips measured alone.